The frame decoding tests are wordier than they need to be. The SARA fallback test and the half-frame test each check format names through the data store, even though the slot index already says which format matched. The half-frame test also decodes the fifteen-digit frame twice, once bare and once with trailing digits. Trim these tests so each one states its point once, without losing what they prove about slot choice, decoded texts, bits, and the rule that fewer than fifteen digits identify nothing. The goal is tests that are easier to read.

In `SaraFallbackWhenTheDelimitersAreZero`, after `d.formatIndex` is checked to be 4, a second assertion reads `data.GetTagFormatData(4).Name()` and compares it with "SARA". A separate comment then notes that blank rows are skipped. The name check only restates which format sits in slot 4. It is not about decoding. I will drop it and keep "SARA" as a trailing comment on the index check, together with the blank-row note. The joined texts check "WAGON1||SA|12345678|L" stays as it is, so the blank rows are still tested.

`HalfFrameTakesFifteenDigitsAndSlotZero` decodes the bare fifteen-digit `fifteen` string and checks `identified`, the index 0 and the name "ASCII Half Frame". It then decodes `fifteen + "FFFFFFFFFFFFFFF"` a second time only to show that trailing digits are ignored. I can fold these into one decode of the padded string. If the identification, `texts[0] == "HALF FRAME"` and `BitsToFrameText(d.bits) == fifteen + fifteen zeros` all hold on padded input, that already proves the digits after the fifteenth are not read. The bits assertion is the strongest part, because a decoder that read the F's would not give zeros there. The existing comment about ignored digits and short input moves above that single decode.

The bare fifteen-digit case is no longer decoded on its own. That seems fine, because the padded run covers the same path. The fourteen-digit `EXPECT_FALSE(...identified)` check stays, as does the check that a railcar frame read in half-frame mode still lands in slot 0. The name assertion for slot 0 goes, for the same reason as the SARA one. Related test files are being tightened the same way, so the style stays consistent.